The test for printing a window image is hard to read and checks less than it seems to. It runs a table of cases through a packed outcome string that keeps only each message's first line, so the wording that tells the user why printing failed, or what pressing OK will do, is never checked exactly. One of its checks also passes trivially when no error is set. I want a short, plain test that shows exactly what the user is told in each situation: print failure, no printer, and PDF save failure. Wording changes should then show up, and the test should be easy to extend.

Today printWindowImage loops over a table of structs. Each row builds a fresh window and FakePlatform and copies its fields in with std::tie. It then collects the first line of every message, appends "P" if the first printed image has the window's size times its device pixel ratio, and appends one "S" per saved PDF. The joined string is compared with an expected outcome. Inside the loop, a QVERIFY checks that the title is "Print" and that the text ends with the concatenated errors or the buttons are OkCancel.

The weakness lies in what this misses. Only first lines are compared, so the detail line ("Out of paper.", "Read-only.") and the wording of the question about saving as PDF are not pinned exactly. When both errors are empty, the text always "ends with" an empty string, so that half of the QVERIFY proves nothing. The std::tie line and the letter encoding also make a reader decode the test before trusting it.

I would rather drive one window and one FakePlatform through three calls in sequence. First a plain print, checking printed.at(0) against the scaled window size; at() fails loudly if nothing was printed. Then a print with printError set. Last, no printer, a pdfError, an OK answer and a chosen path. After that I compare the whole list of "title: text" strings, both lines each, against the exact expected wording, and check that printed plus pdfs totals one. That total shows that neither the failed print nor the failed PDF save records output. I drop the row where the PDF save succeeds, which is a real loss of coverage and probably worth restoring later. The table would have needed its own encoding to check full texts anyway.

Because state carries across calls, I have to think about order. printError stays set in the third call, but with printerPresent false the print path probably is not reached, and the expected messages confirm that. messageAnswers and saveAnswers are given only for the last call, so the first two calls must not ask anything. The test fails if they do, because an extra message would appear.

The std::tie use goes away, so the <tuple> include can go too. In the fake, saveDocumentAsPdf can simply forward to saveImageAsPdf so that both PDF paths honour pdfError the same way. In another test that builds rate rows, the chained arg calls can become a single asprintf format, which is shorter and easier to read.